The form's control groups (the change boxes, the admin and user password fields, the Settings group, the Centrawatch and RFID pairs, the tag controls, and the other inputs a locked form greys out) are listed by hand in the enabling code. The window layout, the form reader and the JSON front end keep separate lists of the same controls. Adding or moving a control means editing every list, and a missed one leaves a control that never greys out or never comes back. Each control's group should be declared once, in one place, with enabling behaving exactly as it does today.

Today this file has its own arrays of ControlIds: kChangeBoxes, kAdminPasswordFields, kUserPasswordFields, kSettingsGroup and kOtherInputs. SetAllEnabled walks one array, and SetPairEnabled handles the Centrawatch and RFID radio pairs. The tag controls sit in an inline initializer list inside EnableTagControls. The Settings array names the number edits and their spin arrows as separate entries, for example SelfDestructCounter next to SelfDestructSpin and MinPasswordLength next to MinPasswordLengthSpin. None of this is tied to how the rest of the editor knows these controls. The layout, the reader and the JSON mapping each repeat the ids in their own order, which is where drift comes from.

The other parts of the editor are moving to a shared control table, so the fix here is to make group membership a column of that table. Each row gets a mark saying which enabling group it belongs to, plus an optional partner control: the arrows of a number edit. One helper, SetGroupEnabled, walks the rows, enables or disables every row carrying the requested mark, and does the same for its partner when the partner is not the default ControlId{}. The callers keep their shape, and each SetAllEnabled or SetPairEnabled call becomes a group call. I considered keeping the arrays and just sharing them from a header. That would still leave membership separate from the row that describes the control, which is the drift I want to end. Modelling the spin arrows as partners rather than as rows of their own means the arrows cannot be left out of a group while their edit is in it.

The rules that are not about membership stay in this file. Centrawatch stays disabled once values_.centrawatch is no longer kDisable. RFID follows rfid_supported_. The per-slot tag fields are still computed from values_.admin_tags and kAdminTagCount, and the focus move to CurrentPassword in ApplyChangeChecks stays as it is. Only the lists move out.

A few edge cases need care when I fill in the table. ChangeRfidTagData was never in the change-box array here; EnableRfidSection handles it. The JSON side treats it as a change box by kind, so its enabling mark must be kept distinct from its kind. Whether it carries the change-box mark needs a check against what EnableRfidSection does with it. The partner check relies on ControlId{} never being a real control, and that needs a look at the enum. A spin control that is also listed as its own row would just be set twice, which is harmless, but it should not carry a different mark. Iteration now follows table order rather than array order. I believe SetEnabled is order-independent, but that is worth confirming in the view.

Beyond this file, the table header has to exist with the new columns and be included here. The initializer_list include is no longer needed. The layout, reader and JSON code are being moved onto the same rows, and they must agree on ids.

Tests should pin behaviour against the old lists. For each of EnableChangeControls, EnableSettingsControls, EnableTagControls, ApplyChangeChecks and DisableAllControls, the set of controls switched must equal what the arrays produced before, including both spin arrows. The Centrawatch pair should stay disabled when centrawatch is set, even with settings on. The RFID pair should follow rfid_supported_. A table-level test should assert that no control carries two marks and that every partner is a real control.